Test helpers are scattered across several headers and namespaces: `testing`, `velkor::testing`, `support::runtime`, and bare `certificates.hpp`/`test_certificates.hpp`. This makes tests inconsistent and confusing. Each test should pull shared fixtures such as test CAs from one uniformly named support library.

The config write test includes "test_certificates.hpp" and calls `testing::test_ca(0).pem` in two places: when building the full `ConfigFile`'s `ca_pem`, and when assembling the expected TOML text. Across the tests, the same kinds of helpers sit in different spots. Provisioning tests use "certificates.hpp" and "testing/pki.hpp" under `velkor::testing`. Another test spins up a runtime through `support::runtime` by hand. The name `testing` is also easy to confuse with gtest's `::testing`. Since the helpers are being consolidated under a `test_support` namespace with headers in a `test_support/` directory, this file needs to follow along: include "test_support/pki.hpp" and qualify `test_ca` as `test_support::test_ca`.

Nothing about behaviour changes. The expected file contents still embed the same CA PEM between the triple quotes. The config read and tls tests need the same rename. The build setup probably has to expose the new header path to these tests, and that still needs a look. The existing write test pins down the outcome: it should keep passing unchanged.